If a stop is called right after ServiceApp::start returns, it can leave an HTTP server's accept loop running forever, so shutdown hangs. Start should only report success once both servers are actually accepting, and should report failure if they never begin.

Right now start() launches the listen loops of serviceServer and resourceServer, plus watchPool, on threads and returns true at once. A server's stop() has no effect until its accept loop is running. So a stop that comes quickly after start can slip in before the loop begins. The loop then starts afterwards and never ends, and joining the threads blocks. I could try to make stop sticky inside the server library, but that code is not mine. The simplest fix sits in start(): poll is_running() on both servers until both report true.

The wait has to be bounded, or a server that never comes up would hang start() itself. I give it a ten-second deadline and sleep a millisecond between checks. If the deadline passes, start() sets *error, calls stop() to tear down the threads it already launched, and returns false. That failure path needs a check that stop() is safe at that point. A test should start and then stop immediately many times and confirm that stop always returns.